After a seek on a playing or paused channel, the video pane can still briefly show a picture from before the seek. This happens when a delivery or replay step was already converting an old frame when the seek came in and the seek was handed to the worker. It also happens when a graph hands on the seek's target frame twice, so the same frame is shown twice. Once the seek call has returned true, the pane should show only the target and the frames after it, each once. Stale or repeated pictures make seeking look glitchy.

Today `DeliverChannelFrame` and `ReplaySlot` take the channel's step lock, pick a slot, and call `ShowSlot`. `ShowSlot` converts the frame either straight into the port's back picture through `WriteFrame` with the `convert` function, or into a staging buffer that goes out with `VPU_COPY_FRAME`. Nothing in that path knows about seeks. `SeekPlayingChannel` cannot flush while a step holds `stepMutex`, so it hands the job to the seek worker and returns. The step that is already converting an old frame then swaps it to the front. Any step that runs before the worker's flush also shows what the buffer held before the seek. Either way the pane shows a stale picture after the call has returned.

I want a seek counter the asker can bump quickly, plus a record of the count the last flush covered. `MarkSeekAsked` raises `nSeekAsked` under a new per-channel `showMutex` before `SeekPlayingChannel` answers. `FlushChannelStepped` stores `nSeekFlushed` from `nSeekAsked`. At the start of a step, `SeekFlushed` reads the current count and reports whether a flush is still outstanding. If one is, delivery treats the frame as stopping (taken unshown), and replay simply returns.

The hard part is a seek that arrives mid-conversion. I considered letting the seek thread wait on `stepMutex`, but that makes the UI wait for a large conversion, which is exactly what handing off to the worker avoids. Instead, the check happens after drawing and before the swap. `WriteFrame` gets a wrapped function that converts first, then locks `showMutex` and compares `nSeekAsked` with the count the step began with. If they match, the lock stays held until the swap, so a seek cannot slip in between the check and the front change. If they differ, the wrapper unlocks, sets `late`, and returns false.

When `WriteFrame` fails, I have to distinguish a late drop from a genuine fallback. A late drop returns true with `*dropped` set and leaves the port and counter alone. The fallback path (orientation, or no direct conversion) does the same check right before `UpdatePort`. In both paths the gate is released after the write.

The wrapper must not allocate. I bundle references to `convert` and the lambda into a local struct and capture only that struct's reference, which keeps the `std::function` small enough to stay inside its buffer. Lock order also needs thought: `showMutex` is taken with the port's locks held. Only this channel's steps do that, one at a time under `stepMutex`, and the seek thread holds `showMutex` only for the increment, so no cycle forms.

For the duplicate-target case, delivery remembers the last shown frame number together with the seek count it was shown under, plus `bDeliveredAny`. A frame with the same number in the same seek stretch is taken unshown. `RunSession` resets `bDeliveredAny`. These fields are touched by delivery steps under the step lock on the pacing thread, and otherwise only by that reset. A dropped picture must not update `nShownFrame` or the remembered delivery.

A test should watch the port's swaps directly, not the engine's own record. It should cover playing and paused, a step busy at the moment of the seek, and a graph that delivers the target twice. It should assert that after the seek call returns, every front picture is the target or a later frame, and that each appears once.